The test suites name their fixtures, suites and test cases in snake_case, for example local_server, round_trip and session. GoogleTest's own guidance asks for CamelCase suite and test names, and it says underscores in these names should be avoided, because the generated class names and test filters can collide or read ambiguously. Every test in the session tests, and across the other test files, should follow that convention, so the names read consistently in output and in --gtest_filter patterns. Only the naming should change. No test behaviour should change.

Right now the session tests use a fixture class called local_server. Every TEST_F is named in snake_case: round_trip, largest_requests_are_served, sessions_are_independent, pool_runs_out_and_refills, example_program_runs and the rest. The one plain TEST also uses a snake_case suite and name, session and open_and_close_failures. Other test files follow the same pattern: sdp_records, scripted_peer, sdp_server, de_read and record_build. GoogleTest builds a class name by pasting the suite and test names together with an underscore. Names that already hold underscores can therefore collide in principle, and the framework's documentation says not to use them. The test bodies are fine. The problem is the names.

The fix is a plain rename to CamelCase. local_server becomes LocalServer, round_trip becomes RoundTrip, and session becomes Session with OpenAndCloseFailures. The other tests get the same word-for-word conversion. Short words like "a" become a capital letter, as in OpenGivesAReadyLocalSession. I could instead silence the convention or add a prefix, but that keeps the inconsistency. A mechanical one-to-one rename keeps every test recognisable and lets people map a new filter pattern from the old one. I leave helpers such as open_session, data_of_size, run_capture and reap alone. They are ordinary functions, not GoogleTest names, and the project's C-style naming for them stays.

Fixtures are the part that spreads across files. The sdp_server fixture lives in the server_test namespace and another test file derives from it: sdp_records_real inherits server_test::sdp_server. Renaming the base to SdpServer forces that subclass's base clause to change too, and the subclass becomes SdpRecordsReal. The renames of the sdp_server fixture and its subclass have to land together, or the build breaks. I also need to check for anything that refers to tests by name, such as CI filter strings, CMake test registrations or documentation. Those would silently stop matching after the rename, so they still need a look.

Edge cases are mostly about consistency. Every TEST_F using a fixture must switch to the new fixture name. If one is missed, the build fails with an undeclared identifier, which is easy to catch. The plain TEST suite names have no class behind them, so a miss there compiles and just leaves the old style behind. I should search for any remaining snake_case TEST or TEST_F first arguments. Numbers inside names, like 65535 in TransactionIdWrapsAfter65535, stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same set of tests with the same results. The test count should match before and after, and a listing of the tests should show only CamelCase suite and test names.